The test suites use real car model names as sample data, for example Panda, Punto, Ypsilon and Golf, in configuration names, vehicle descriptions and .vap file names. These are trademarks and have no place in fixtures. Replace them with generic Italian body-style names such as Utilitaria, Berlina, Compatta and Familiare. The tests must keep checking exactly what they check today, including the mix of upper- and lower-case file names.

In the WindowTexts test that checks every window text is in the dictionary and fits its control, the car record is named "PANDA 1.2" and vehicle text 1 is "Fiat Panda 1.2 8V". It is saved as "Configurazioni/PANDA 1.2.vap". The test then clears the official flag, changes the text to "Fiat Punto 1.4", saves as "punto 1.4.vap", sets the flag again and saves "YPSILON.vap", which populates the save dialog. I am renaming these to UTILITARIA 1.2, "Utilitaria 1.2 8V", "Berlina 1.4", "berlina 1.4.vap" and "COMPATTA.vap".

The case pattern matters. One all-caps name with a space and version, one lower-case name, and one bare upper-case name probably exercise the dialog's listing and sorting, so each replacement keeps its original casing and shape. I leave the other vehicle texts alone: "Euro 4", "188A4000", "Sequenziale 4 cil.", the year and the power carry no brand. The same substitution goes into the browser, config-file, transfer and main-window tests. In the transfer test I check the first stored character, which becomes 'A' for "Auto". In the cut test, "Utilitaria.vap" is 14 characters, so its extension should still be dropped and give "Utilitaria". The checks themselves stay the same; only the sample strings change, so these tests should pass exactly as they did before.